When a string build targets an array element read through a column cut (the element form), the result overwrites the whole element instead of just that column. The build should replace only the column that was read and keep the element's other bytes. If that column did not exist, the text should be appended after the element's last column.

The control word for StrBuild already packs several flags. Bits 30 and 31 mark the variable and heap forms, and the low bits carry the console, file and wide options. In the element path, StrBuild looks up TempOrigin for the destination entry and fails with kNoSuchElement when nothing was read there. After that it always joins through build::ElementSink, which replaces the whole element. There is no way to tell it that the destination's read cut out only one column. I am adding a kBuildColumn bit at 1u << 29, the free bit just below kBuildVariable. When StrBuild sees it, it sends the join to a ColumnSink instead of the ElementSink.

I am not widening the ElementSink with a mode switch, because splicing is its own job. The sink has to track how many bytes of prefix and separators sit ahead of the result, and it must keep the element's other bytes on both sides of the new text. The comment on the constant should state that a column which did not exist is added behind the last one.

Tests should cover replacing a middle column, the first column and the last column, appending a missing column, and the no-element fatal error. The compiler side that sets the bit probably still needs a look.